The templated multiply is tested only through the dispatched entry point, so on any given machine only one instruction-set variant of gemm is exercised. A variant that computes a wrong product can go unnoticed until someone runs on hardware that selects it. I want a test that runs every gemm variant the current processor can run, for all four precisions, and checks each against the dispatched result up to rounding. The existing per-variant kernel tests should also stop trying variants the hardware cannot execute, because running those would crash on older CPUs.

Right now the templates test file checks gemm only through tblas::gemm, which dispatches to the single variant picked for this CPU. The level 1 and level 2 kernel tests loop v over kCpuTypeCount, which assumes every variant can run here. On a machine that lacks the newer instruction sets, calling those kernels would probably fault instead of failing cleanly. So I need a helper in the shared test support header that counts the variants this processor can actually run. It takes hardware_cpu_type() minus kCpuTypeMin plus one and caps the result at kCpuTypeCount. The level 1, level 2 and dlaswp loops should use that bound. Dlaswp expresses the same limit inline.

For gemm I include the kernels header, which exposes per-variant arrays through ZTR_VARIANTS(tgemm_s/d/c/z). A small templated accessor returns the right static function-pointer array for each precision through if constexpr. That lets one TYPED_TEST cover float, double and both complex types without four copies. I compare each variant to the dispatched gemm rather than to a long-double reference, because the aim is agreement between variants. The dispatched variant is itself one of them, so disagreement points at a variant. The tolerance is 8·k·eps, measured through wide().

The shapes matter. m=37 and n=29 are deliberately not multiples of typical register-block sizes, so edge tiles get exercised. ld=301 differs from k, so leading-dimension handling is tested. Using 'C','N' tests the conjugate-transpose path on A, which for real types is just the transpose. The output starts out as NaN, so any element a variant fails to write shows up as a failure. The failure message reports the variant as v + 2, since v = 0 is the first runnable variant and the support comment describes the range as starting at CpuType 2.

One unrelated fix goes in the same file. In the syrk/herk test, the nested single-statement if with ASSERT_EQ inside if constexpr gets braces. The gtest assertion macro expands into its own if/else, so the unbraced form probably triggers a dangling-else warning. Braces make the intent explicit without changing behaviour.